A preset or layer section dump saved to a file does not reliably go back to the module with its values in the right places, and joined dumps (0x10, 0x20) are not handled the same way as single ones. Exporting any section kind and uploading it again should restore exactly the values that were saved, such as the riff, the name, and a layer's instrument and cords.

Today PutKeymapValues takes only the module, sub-request, preset, layer, simmId and values, and fills values with the section's key-map values in order, leaving the rest at 0. It has no way of knowing which parameter each slot in values belongs to. For a joined dump, slots from several sections sit side by side, so matching by order alone is fragile. Elsewhere, the per-section helpers SectionIds and SectionValues are being replaced by SectionCounts, which returns one count per joined section.

I'll have the caller pass ids, giving the parameter of each value, and have PutKeymapValues write each key-map value at the slot whose id matches that parameter. The return contract does not change: false, with values untouched, for another sub-request or when the profile lacks "keymapSections". I still need to check every caller of PutKeymapValues. A round-trip test for 0x10, 0x11 and 0x20 on the a2k and full profiles should check the dump sizes and confirm that the changed values come back after upload.